When a block's display has a "Turn", the kernel writes the block's label onto the sheet over the upper half of the picture's first row. Our painted frame, header band and centred name sit under that text, so the two overlap and the label is hard to read. For such blocks, that half-row should stay white and the frame should start below it. Blocks without a "Turn" should look as they do now.

Right now paintBlock always puts the top frame line at y = 0. It fills the header band from y = 1 for kCell - 1 pixels, runs both side frame lines the full height h, and draws the block name centred in the first row. For a display with a "Turn", the kernel's own label lands on that same upper half-row, so our frame, band and name end up underneath it. The cause is that the painter has no way of knowing the kernel labels the block. I'll give BlockSpec a kernelLabel flag, set it in readBlock whenever "Turn" is found, and also fold it into paintedKey. Otherwise a cached picture painted without the gap could be reused for a block that needs it.

In paintBlock I'll compute top as kCell / 2 when kernelLabel is set, and 0 otherwise. The top frame line goes at top. The side lines start at top and run h - top. The header band fills from top + 1 down to kCell. I'll skip the name entirely, because the kernel's label already names the block. The caption row stays as it is. Because the half-row is part of the picture before the turn, it should follow rotation, so a test should check both an upright block and one with turn 1. Along the middle of the labelled side it should find white for the first rows, the frame in black next, and the header colour just inside. For a display without "Turn", the test should see black right at the top edge.